When dictation starts, the cancel key (Escape) only gets grabbed later, once the event loop runs. Meanwhile the recording already shows through the start cue and the tray look. If the person presses Escape in that gap, the press goes to the focused application and is lost. The cancel key should be grabbed by the time the controller's switch returns, and released by the time a stop returns, even when the event loop is busy.

Today the controller's switch port, `set_cancel_shortcut_active` from `default_dictation_ports()`, posts the registration to the shell's event loop. The current test pins exactly that. It expects no hotkey calls until `fakes.shell->run_pending()` runs, and only then sees `cancel_id()` equal to Escape's id. The controller shows the recording right after the switch returns, and the shortcut's presses can arrive on the hotkey layer's thread while the loop is busy. So the person sees "recording" before Escape can end it. Posting keeps the ordering simple, but it is exactly what opens the gap. The switch has to do the registration or unregistration before it returns.

Doing it synchronously still has to keep the ordering guarantee. A stop, then a start, then a stop in quick succession must end with no cancel hotkey and nothing registered. I'll rewrite this test so it never runs the loop. After switching on, it checks that `registered()` holds just Escape. After the stop/start/stop burst, it checks the key is gone. Finally it checks that `run_pending()` returns 0, so nothing was left queued. The default-ports test about a busy loop also has to stop expecting the wait. I'll add a test that the cue and the look appear only once Escape is registered.